When standard output goes to a file or a pipe and standard error is a terminal, a failure message that follows an unfinished line of output begins with a stray line end, so the user sees a blank line above it. The extra line end is wanted only when both streams are terminals, whether or not the program clears standard output.

Today `setUp` takes `terminal`, meaning standard output is a terminal that the program clears, and `errorsToTerminal`. `writeErrorLine` flushes std::cout to a line start. If standard error is a terminal and the output buffer still `endsInsideLine()`, because the rest could not be written, it puts a '\n' before the message. That is right only when the unfinished line is on the same screen. When standard output is a file or a pipe, the partial line never reached the terminal, and the cursor there is already at the start of a line, so the line end adds an empty line. I will replace the second flag with one that is true when standard output and standard error are both terminals. StandardStreams will compute `isTerminal(1) && isTerminal(2)` for it. Clearing must not enter into it: a terminal that takes no clear sequence still shows the half-written line.

I will rename the first parameter to `clears` so that its meaning is plain, and rewrite the header comments on `setUp` and `writeErrorLine` to match. The test harness needs to tell a plain terminal from a cleared one, and from a pipe, so the fake `isTerminal` and `canClearTerminal` can answer each case on its own. The tests should pin down that a partial line followed by a write failure gives no leading line end when standard output is a pipe and standard error is a terminal. They should also pin down that it does give one when both are terminals, including an uncleared terminal.